The x87 differential test prints a long per-operation line on every run: counts of operand classes (zero, denormal, pseudo-denormal, NaNs and so on), of ties, and of each raised status bit. Nothing checks these numbers. They clutter the test output and bring along a fair amount of classification and tie-detection code that has to be kept correct on its own. I want the test to do only its real job: compare the bits, stack top and fault-causing conditions from the software arithmetic with the x87's for each operation, and report mismatches.

Right now the test body loops over Operations by index and keeps a counts array of 17 longs per operation. For each random pair it adds to a class bucket for a, and for b when the source is ExtendedPair. It adds a tie flag from IsTie and one bucket for each of the six low hardware condition bits. After the loop it prints all of this with printf through the CountNames table. The classification comes from ClassOf, OperandClass and IsTie. IsTie builds a 128-bit exact sum or product and has special cases for operation indices 9 and 10, so it depends on where each entry sits in Operations.

None of these counts feeds an assertion. The only checks are the ADD_FAILURE calls for up to five mismatches and the EXPECT_EQ on mismatches. The counts are diagnostics for judging how well RandomOperand and Reshaped cover the input space. They probably helped while the generator was being tuned, but now they are noise on every run. IsTie in particular relies on operation indices and would silently count the wrong thing if Operations were reordered.

I considered keeping the statistics behind an environment variable, next to DARTCIRC_DIFFERENTIAL_PAIRS. That still leaves unverified code in place, code I would have to trust without any test of it. If coverage needs checking later, it is better written as real assertions, for example a minimum count per class. So I am deleting the counts and their helpers outright: CountNames, ClassOf, OperandClass, IsTie and the printf calls. Once the printf calls go, <cstdio> has no users, so it goes too. <bit> and <algorithm> stay because other code in the file may still use them; I will leave them and recheck with a build. <cstdlib> stays for getenv and atol.

With no index needed, the loop becomes a range-for over Operations. The per-pair work remains: draw b, draw a relative to b, reshape a for double or integer sources, run OnX87 and operation.soft, and mask the hardware conditions to invalid, zero-divide and overflow before comparing them with the software conditions. I leave the random seed and default pair count alone. The sequence of draws is unchanged because the removed code made no random calls, so the same pairs are tested as before.

One thing to make sure of: RandomOperand, Reshaped, IntegerBit and QuietBit are not orphaned in a way that causes warnings. QuietBit was used only in ClassOf among the parts I can see, so I will look for other uses. If there are none, an unused constant in an anonymous namespace could warn under -Werror, and I will drop it in that case.

What the test should pin down is unchanged: for every operation, zero mismatches between the x87 and the software result in bits, top and masked conditions, with failures reported as a readable hex dump of the operands. After the change, a run should show only gtest output. The mismatch count must still be asserted per operation name.